The streaming encoder and preprocessor get audio one small chunk of the player at a time. Every chunk costs a write, a drain and several wake-ups for the programs, the worker and the capture thread. The stream should hand the programs its audio in a few large pieces a second. Each piece should go into a program's input in a single write, and come out of its output in a single read. The program's first output of a piece should also reach the server in the same round instead of waiting for the next one. Nothing should busy-spin while it waits.

Today `ChildProcess::start` makes the input and output pipes with the fixed `kPipeSize` of 16384 bytes, and standard error keeps the system default. `pump` writes the data, on Windows in pieces of at most `kMaxWrite`. Between writes it drains standard output into the FIFO and standard error onto the console, and after the last write it drains standard output once more without waiting. When the stream moves to quarter-second pieces, two things go wrong. At higher rates and sample widths a piece no longer fits a 16 KB pipe, so it cannot go in one write. And the encoder has usually produced nothing yet at the moment of that final drain, so its output of the piece only leaves in the next round.

I could raise `kPipeSize` for everyone, but the right size depends on the sampling rate, channel count and PCM width of each run, and every other user of the class would pay for it. So I let the owner set the input and output pipe sizes for the next start, clamped to at least `kPipeSize`. The stream can then size them from its piece, with room for a late piece and the WAV header. The constructor starts both sizes at `kPipeSize`, and `start` uses the stored sizes.

For the tail of a pump I could loop over `drainOutput` with sleeps until something arrives, but that is exactly the polling I want to cut. On Linux a readiness wait over both the output and the error pipe wakes the worker when either has data. Each ready pipe then costs one read, the output pipe's into a buffer sized once, at least the output pipe size and never under 64 KB. Whatever arrives after that read waits for the next call. A failed wait throws the error code, as the other pipe failures do. Windows has no readiness wait for anonymous pipes, so there `collect` ignores the time and simply peeks each pipe once, as the current code does. `pump` gains an `output_wait` argument that defaults to 0, and it waits only when bytes were actually written.

The accounting for dropped output must stay the same on both paths. So I split the write-into-FIFO and dropping logic out of `drainOutput` into `storeOutput`, and the console printing of error text into `printErrorText`. Then `collect` and `drainOutput` start and end a dropping episode the same way. The error pipe keeps its default size, so reading up to 64 KB from it probably takes all that waits.

Other code has to follow. The encoder wrapper needs the wait passed through, plus an overload that takes a raw pointer and size. The stream has to compute the piece and pipe sizes, call `setPipeSizes` before starting the programs, and pass its short output wait. Whether the preprocessor path also sets its sizes still needs a look.

Tests should pin down several things. A request below `kPipeSize` is raised to it, and the new sizes take effect only at the next start. A pump with zero bytes and with the default wait does not block. On Linux, `collect` returns as soon as output appears and not after the full wait, and it returns 0 after the wait when the program stays silent. Output that overflows the FIFO is counted identically whether `drainOutput` or `collect` read it. Error text read through `collect` still reaches the console and the kept error lines.